The thumbnail loader's memory cache has several problems. When a thumbnail that came from the cache is delivered again, the cache drops and re-adds that same entry, which can read an entry that has already been freed. Lowering the cache limit does nothing until the next insert, so memory stays over budget. Tests also cannot change files on disk between the moment a folder is listed and the moment thumbnails load, because loading starts at once. Cache hits should be reliable, a new limit should apply immediately, and tests need a way to pause loading and resume it.

In `start`, a cache hit moves the entry to the front of `m_lru` and calls `deliver` with a reference into that list node. `deliver` probably goes on to call `cachePut` with the same key. `cachePut` then finds the key, subtracts its bytes, erases the node and pushes `r`, but `r` may be the node it just erased. I fix this in two places. `start` passes a local copy to `deliver`. `cachePut`, when the key is already in the cache, only splices that entry to the front and returns. The stored image is the same, so the byte count stays correct and nothing is freed while in use.

`setCacheLimit` only stored the new value, so eviction waited for the next insert. I move the eviction loop into its own `trimCache` and call it from both `cachePut` and `setCacheLimit`. The loop keeps its guard of keeping at least one entry.

For tests I add a hold switch. While held, `enqueue` records the index and priority in a pending list instead of scheduling work. On release, the list is taken out and each item is enqueued again if its index is still inside `m_files`. `start` clears the pending list, because those indices belong to the previous file list. Cache hits in `start` are still delivered right away, since only real loading is held.

The header needs the new declarations and members. Tests should check four things: a repeated cache hit leaves `cacheBytes` unchanged and does not crash; lowering the limit shrinks the cache right away; a file changed while loading is held shows its new content after release; and a `start` during a hold drops the old queued work.